Several test files each define their own copy of the same FNV hashing helper, which they use to fingerprint outputs. The copies already differ: one can hash vectors and another cannot. The tests should share one helper, so that fingerprints are computed the same way everywhere and a fix or an addition only has to happen once.

Right now this test file declares a local Fnv struct in its anonymous namespace. It starts from the 64-bit FNV offset basis, XORs in each byte and then multiplies by the FNV prime. It has a bytes method and a text method, and text also hashes the string's trailing null. Another test declares nearly the same struct but with an extra vec template that hashes the element count before the data. The copies have already drifted apart, and they will keep drifting.

I'll move the helper into a shared support header under tests/support and put it in sk::test. Then each file includes that header and pulls the name in with a using declaration, so call sites keep writing Fnv unchanged. The shared version has to keep vec for the other file, and it has to keep exactly the same seed, prime, byte order and null-terminated text hashing. If any of that changes, every stored golden hash these tests compare against would change with it. Existing tests that compare against recorded hashes should still pass with no edits, and that is the check that the behaviour is the same. I still need to look for any other test files that carry their own copy.